The record-block pool has one problem in how a thread with an empty cache refills. It takes the whole shared free list in a single exchange, so one producing thread can grab every spare block. The other producers then fall back to the system allocator. Spare blocks should be shared fairly among several producing threads. The shared pool must stay bounded, and the comments should describe the new behaviour.

Today the shared free list is a single atomic head, gShared, with an approximate counter, gSharedCount. A thread frees blocks in chains of kChainBlocks and pushes them with a CAS loop that links the chain's tail to the old head. A thread with an empty cache swaps out the entire list. That avoids ABA, but the first taker drains everything. Popping a single chain lock-free would bring ABA back, so I prefer a tiny spin lock over a fixed array of chains. It holds at most kMaxSharedBlocks / kChainBlocks entries, and the critical section is only a few instructions. A push adds the chain to the array, or sends it back to the system when the array is full, and a pop takes one chain or returns null.

The count can now be exact, so the header's "a hint" wording goes away. The chainTail field also goes, because pushes no longer link a tail. The lock and array must stay constinit and trivially destructible, so frees from exit handlers and late thread-local destructors still work. I need to check that flushCache and the refill path both use the new push and pop. Tests should check three things: sharedRecordBlocks never exceeds the bound, one pop takes a single chain and leaves the rest, and the count returns to zero after every chain is taken.